Building the host API tests with g++ and its function-cast warning turned on produces -Wcast-function-type warnings. The tests cast generic service slots straight to concrete function types. The font test and the slot-registration helper should both compile cleanly under that warning, so a strict warnings-as-errors build can pass. What each call does at run time must not change.

The test pulls entries out of api->freetype->slot and api->font->enumerateTrueTypeFonts. It turns them into concrete signatures: Init takes void**, Done takes void*, Scan takes a const char* and an int32_t. Each of these is a single reinterpret_cast from the generic slot type. g++ flags such casts under -Wcast-function-type because the signatures differ. The registration helper `slot` does the same thing in the other direction, so the fix belongs there as well. I'll cast through void (*)(void) as an intermediate step, since g++ treats that type as compatible with every function type. The final pointer is the same, so behaviour does not change. I'd rather not use a pragma to turn the warning off, because that hides real mismatches in the rest of the file. I also want to keep the Init/Done/Scan aliases so the calls stay readable.

The call slot[21]() uses the slot's own type, so it needs no change. I'll add a short comment explaining the intermediate cast. Elsewhere in the tests, a bare one-line `if` around an EXPECT_* probably trips a dangling-else warning, so braces are needed there too. The existing assertions already pin the behaviour: init returns 0 with a non-null library, done returns 0, and scanning the missing folder returns 1286. These should still pass once the build is clean.